Loading a long handheld-terminal file into the POS cart is slow, because every code is looked up on its own, even when most codes match no product. The cart should rule out unknown codes in one batch first. It should still report those codes as unknown.

Today PosCart::addCounted runs the full find for each line, one query per code. With thousands of unregistered barcodes that is thousands of round trips. The lookup interface is gaining a virtual knownCodes method. Its default returns every code as possibly known, so fakes and other lookups behave as before. PosDbLookup is the database-backed lookup in this file, and it has to override that method with a real check. HandTermFile already offers a batch knownCodes, which the stocktake import also calls, so I forward to it rather than write a second query. The stocktake import passes true as the second argument and I pass false. I still need to confirm what that flag selects, and whether false matches "live product by barcode, user code or extended barcode".

The cart trims codes before asking, so the helper should probably match trimmed codes only. The test expects " 8801111 " to come back absent while the plain "8801111" and "2200002" are present. The test should cover three things: 2000 unknown codes reported once, the one valid line taken with its quantity, and a direct knownCodes call on a mixed set.